The shell tests build their sessions from a helper that only those tests use. It lives in the shell namespace, under a name specific to the shell. Other suites wire a Session together by hand from ScriptedPrompts and the program folder. These include the account collection tests, the new-bookkeeping dialog tests and the program-start test. The result is two ways of setting up the same thing, and the hand-made ones drift apart. I want one shared test session, and one shared working-directory guard, in the common test support area. Every suite, shell or not, should set up its session the same way.

Today this bookkeeping shell test file includes "ShellTestSupport.h" and builds a shelltest::ShellSession in each test. That object gives access to form(), state(), prompts and session, and the tests drive FormCreate, menu entries and font sizing through it. Other suites get the same setup a different way. They declare a platform::ScriptedPrompts and construct an app::Session from platform::ProgramFolder(testsupport::programDir()) themselves. The underlying need is identical, but the helper sits under a shell-only name, so non-shell suites never use it.

I'm moving the session helper into the support area as testsupport::TestSession, included as "support/TestSession.h". I'm also moving CurrentDirectoryGuard to "support/CurrentDirectoryGuard.h" as its own header, so only the suites that change the working directory include it. I could keep the shelltest names and just add aliases, but that keeps the misleading namespace alive. A plain rename is mechanical and leaves no second name to maintain.

In this file only the include and the five declarations change. The member names the tests call (form(), state(), prompts) have to stay exactly as they are. The other shell suites also need the new guard include where they use cwd. Some suites construct the helper with a folder path, so the constructor taking a program folder must keep working. The hand-built fixtures switch to holding a TestSession and binding references to test.prompts and *test.session. Member order matters there: the references must be declared after the TestSession they point into. CreationFixture probably moves into support too, and that still needs a look. No new test is needed. The existing tests should pass unchanged, including the checks that prompts report nothing unexpected.